When the radio-type flow reads a band-split file, records whose frequencies make no sense still become choices: a transmit range that runs downwards, a receive edge below 1 MHz, or a range above 1000 MHz. A user could pick one of them and write it to a radio. Such records should be left out of the list, and the user should be told how many were left out.

The flow probably lists every band-split record it reads from the file, with no check that the ranges are plausible. So a corrupt or hand-edited file offers choices that no radio supports. Refusing the whole file would be too harsh, because the good records are still useful. I plan to keep the good ones, drop each record that fails the checks, and report the total once as a detail event rather than one message per bad record. The checks are: the low edge must be below the high edge for both transmit and receive, nothing may be below 1 MHz, and nothing may be above 1000 MHz. I still need to decide exactly where each bound falls at its edge value.

The test uses a file with two valid records (the 136 and 450 ranges) and three bad ones, one for each kind of fault. It checks four things. Lines 6 and 7 of the dialog still show only the two good records, in the usual format, numbered 0 and 1. The selection marker stays on the 450–470 entry. There is exactly one detail event. That event starts with "3 band-split record(s".